Three places each set up libcurl and make their handles in their own way, and they disagree on failure. One throws a plain runtime error with its own wording, the others an HTTP error saying "Cannot start the HTTP library". Start-up should work and fail the same way everywhere.

Here, a file-local newEasyHandle runs curl_global_init once through a function-local static. If that fails it throws std::runtime_error("libcurl cannot be initialised"), and if curl_easy_init returns null it throws std::runtime_error("libcurl cannot make a handle"). The transfer code has its own newEasyHandle and newMultiHandle, which throw HttpError("Cannot start the HTTP library"). The certificate reader does the same work inline. So one library failure surfaces as two different exception types, and callers that catch HttpError miss the runtime_error from this file.

I'll move the easy- and multi-handle creation into one shared http/curl_handles header with a single global-init guard. This file then drops its local helper, includes that header and calls the shared newEasyHandle. That means a start-up failure here probably becomes an HttpError rather than a runtime_error, so I need to check what catches around these call sites. I'll keep <stdexcept> for now and check whether anything else here still needs it. A test should pin down that the shared helpers return usable, non-null handles and that a transfer still works after the move. Forcing libcurl start-up to fail is hard, so the error path is probably best checked by reading the code.